Some type names in the console code still carry the old Delphi-style "T"/"Tfrm" prefixes, while newer code uses plain descriptive names. The user import dry-run dialog and the console configuration holder are the most visible cases, and the control-run item and limits types are similar. These names should follow the same convention as the rest of the codebase, so that readers and tests see consistent names. Behaviour, object names and UI must stay exactly as they are.

The import preview dialog is the class `TfrmUserImport`. It is declared in its header, defined in its source, and used in `TfrmUsers::ImportUsers`, in the screenshot helper `TakePeoplePictures`, and in the users dialog test through `test::WhenDialogShows<TfrmUserImport>`. The configuration holder `TConsoleConfigs` is used in `TfrmMain`, in the `PeopleHome` test fixture, in a test `main`, and directly in `WithoutTheDatabaseNothingIsDistributed`. In the same pass `TCtrlLimits` and `TCtrlItem` become `CtrlLimits` and `CtrlItem`. I am renaming these to `UserImportDialog` and `ConsoleConfigs`.

This is a pure rename with no aliases. A typedef for the old names would let old spellings linger, and the set of call sites is small enough to update all at once. The dialog's `setObjectName(QStringLiteral("frmUserImport"))` stays unchanged. The tests look up children such as "lvImport" and "btnImport" by name, and other code may find the dialog by its object name, so the Qt-facing strings should not follow the C++ rename. Other types keep their prefixes for now, including `TfrmUsers`, `TfrmMain`, `TSvrMainConfig` and `TDBControl`. Widening the rename to them is a separate step. The moc-generated code follows the class name automatically, but any build file or forward declaration that spells the old names still needs a grep.

No new test is needed because behaviour is unchanged. The existing import tests still exercise the dialog through its new type, offering a bad file and importing a good one, and the fixture builds `ConsoleConfigs`. A clean compile plus passing tests confirms that every reference has moved.